At startup the viewer shows the textures' small versions first. Then all the full images decode as one batch once the first frame is up, and each texture waits for its whole image. Instead, the full images should come in one at a time, largest first, only after the view has drawn the small versions. Each should appear band by band as it decodes, so the screen fills in sooner and the cores stay on the first frame.

Today StartDecodingTextures builds two batches in SmallFirst mode. Small decodes at once, and Full is created to start WhenAsked. HoldUntilFirstFrame keeps the full batch and calls Start() once the first frame is presented. A texture then takes its full image whole from that batch. I want the view to decide when each full image is decoded, and to take it in bands. So in SmallFirst mode the scene should hand over only the Small batch. Each texture gets a pending source that decodes its own png, plus a band reader (TStripBands), and the view schedules them. In Whole mode only Full exists, decoding now, as before.

That means the header comment and the enum comments have to change: Whole makes the first frame wait for its image, and SmallFirst leaves the full images to the view. Callers that check textures.Full must also accept a Small-only set. That covers TMainWindow's fallback and MakeWindows, where the presence of Small now marks "as the program starts". HoldUntilFirstFrame drops its batch argument. AssignTexture needs a fallback for a header with no size when Full is null, which means decoding the png directly. The first-frame test should drop its Full->Started() checks and keep the ones for the glide wait and the preview. Texture tests should cover band-by-band arrival and a damaged band.